Two problems in template-driven dialogs. The warning logged when a dialog's language template lacks controls takes its wording from the language file and hands it to the logger as a printf format. Any directive a translator writes, such as %n or %x, is therefore acted on rather than printed. If that string is missing, nothing is logged at all. The text should always be plain, with only the dialog id and the missing ids filled in.

Separately, templates styled as child panels open as top-level windows instead of sitting inside their parent.

In the constructor, when `LoadCheckedDialogTemplate` reports missing ids, I fetch string 61606 through `GetGlobal().LoadText` and pass it straight to `LogMessage` as the format, with `templateId` and the id list as arguments. Language files are editable text, so extra `%s`, `%n` or `%x` in that string get interpreted against arguments that were never passed. An empty string skips the warning silently. Escaping or validating the format would be fragile. I'd rather do the substitution myself on a `QString`: replace every `%u` with the template id and every `%s` with `IdList(missing)`, then log the result through a fixed `"%s"` format. Any other directive stays literal. Replacing `%u` first is fine, because the inserted number cannot contain `%s`. When the text is empty I fall back to `"%u: %s"`, so the warning is never lost.

`Build` ignores `dt.style`, so every template becomes a window. A template with WS_CHILD (0x40000000) is meant to be embedded. When that bit is set and a parent exists, I switch the window flags to `Qt::Widget`. Without a parent there is nothing to embed into, so it stays a window. I do this at the top of `Build`, before the caption and font are applied.

Tests should pin down several things. A language string full of `%s%s%n%x` should come out with only `%u` and `%s` substituted, leaving `%n%x` literal. A child-styled template with a parent should not be a window. A popup-styled template with a parent should still be one, and so should a child template created without a parent.